Scripted-dialog tests fail on any dialog nobody scripted. That blocks sweep tests that open every screen only to check nothing breaks, since they cannot know which messages or prompts will appear. Sweeps need an opt-in mode that answers such dialogs harmlessly and still records them.

Today `ScriptedDialogs::take` reports `ADD_FAILURE` "Unexpected …" and returns nullptr once `expected_` is empty, so every dialog must be scripted in advance. I'll add an opt-in switch, a `bool answer_any_` that defaults to false so existing tests stay strict. I'm not using a catch-all entry in the queue, because queued expectations are consumed one at a time and `verify()` complains about unused ones. A flag fits "from now on" better. When the flag is on and the queue is empty, I build a reply in `current_` and return a pointer to it, the same way a scripted answer is handed out.

The reply is Yes when the buttons are YesNo or YesNoCancel, and Ok otherwise, with no value. For input and file dialogs the empty value should probably read as Cancel, but that needs a check in the callers. Expectations still queued are used first, and `verify()` behaves as before. I still need to confirm that the dialog is appended to `seen_` on this path too. Tests should cover: a YesNo message gets Yes, a plain message gets Ok, an input or save dialog cancels, the dialog appears in the record, and with the flag off an unexpected dialog still fails.